Message windows decide how to send and save through two process-wide static callbacks on TForm4. Tests fill these in SetUp and must clear them in TearDown, and a test that forgets leaks its behaviour into every later window. There is also no way for one window to send or save differently from another. The goal is for each message window to carry its own send-and-save behaviour. By default it should do what the program does today: run the send job and save the unsent message. Tests should be able to hand a single window a replacement without touching global state.

Today TForm4 has two static std::function members, OnStartSend and OnSaveMessage. JfBitBtn1Click returns early if a send is running and records the To address in the history. After that it calls OnStartSend if one is set, and otherwise starts abfThreadComponent1 with a lambda that runs Sender->RunSendJob with a stop check. SaveMessage sets SentOrSaved, then in a try block calls OnSaveMessage or Sender->SaveMessage(SendEnvironment()). A thrown std::exception clears SentOrSaved and shows the error. The test fixture assigns both statics in SetUp, nulls them in TearDown, and counts into sends_ and saves_. One test reassigns OnSaveMessage to throw "disk full". Another installs a lambda that records whether the thread was still running, then nulls the hook by hand before its expectations.

The cause is the static storage: the hook belongs to the class, not to the window. Every window sees whatever a test last wrote there, so cleanup discipline is the only protection. The close-during-send test also shows a deeper limit. It wants the real send job but a custom save, and with two independent function pointers that only works because leaving OnStartSend null happens to mean "real job".

I'll replace the pair with a small interface, TMessageSending, with pure virtual StartSend(TForm4&) and SaveMessage(TForm4&). TSendJobSending is its default implementation and takes over the two code paths now inlined in TForm4. Each window holds a non-owning TMessageSending* that the constructor points at a function-local static TSendJobSending. SetMessageSending swaps it, and passing null restores the default. I prefer this to giving each window its own pair of std::function members. An object can keep state, like the counters or running_when_saved, and a subclass of TSendJobSending can override just SaveMessage while keeping the real StartSend. TSendJobSending needs SendEnvironment, which is private, so it becomes a friend. The thread lambda now captures &window instead of this. That keeps the same lifetime assumptions the window already relies on for its worker.

On edge cases: the pointer is not owned, so the sending object must outlive the window. In the fixture sending_ is a member declared after window_, so it is destroyed first. TearDown deletes the window explicitly beforehand, though, so that is fine. In the close test the local struct lives until the end of the test body, but the QTRY wait at the end means the window is gone before the test returns. The default object is stateless and main-thread only, so sharing it across windows is harmless. The exception path is unchanged: a throwing SaveMessage still clears SentOrSaved and shows the error.

In the test file the SetUp and TearDown hook assignments go away. Open() calls SetMessageSending(&sending_), and a CountingSending nested class replaces the int counters, with a save_failure string that triggers a throw of std::runtime_error. That needs <stdexcept> and <string>. Expectations read sending_.sends and sending_.saves. The disk-full test sets save_failure before opening. The close-during-send test defines an anonymous struct deriving from TSendJobSending that overrides SaveMessage only and installs it on the window it is testing.

The tests should still pin down that Ctrl+S counts a send even when the buttons are disabled, and that Enter in a field sends nothing. The close prompt should save exactly when the user answers Yes, and a failing save should keep the window open. Closing during a real send must stop the job before saving. Because the real StartSend now comes through TSendJobSending, that test also checks that the default send path actually runs the job.